Several test files and the benchmarks each carry their own small helper that opens the headless screen on an 800 x 600 mode, feeds it keys through a pipe and sets the 100 x 70 grid. The copies have already drifted: they differ in when the script's end is signalled and in which pipe ends get closed, and one never cleans up at all. I want a single shared way to open a scripted headless screen that the key, listing, session and fuzz tests and the benchmarks all use. Test behaviour must stay exactly as it is today.

In the key and line-editor tests, a local ScriptedScreen creates a pipe and builds ScreenOptions with headlessBackEnd() and the read end as inputFd. It calls openScreenWith(800, 600, 32, options), sets the text size to 100 x 70, writes the script bytes, and closes the write end unless it is told the script should not end. Its destructor closes the screen, closes the write end if it is still open, and then closes the read end. Other files repeat most of this. The listing tests have a ListingScreen that never writes a script and closes both ends in its destructor. The fuzz test's openOnce keeps a static pipe whose write end stays open on purpose. The session tests have a headlessOptions helper and an EmptyScript that closes its write end at once. The benchmarks have their own OpenHeadless.

The problem is duplication, not a bug in one copy. Every copy decides for itself when input ends and in what order things are closed, and those choices matter. inputExhausted, waitForKey and the editor's exit with status 3 all depend on them. I want one implementation, kept under tests/ so the benchmarks can include it too, and have every caller use it.

The shared screen must keep ScriptedScreen's interface so this file only needs a rename. It takes the script text, plus a flag that defaults to ending the script after writing it. The tests that post keys themselves pass an empty script and false. PollGivesKeyTexts, SixteenKeysLeaveTheLastFifteen, the backlog test and WaitForKeyReturnsAtOnce all need input to stay open so that keys they post are not overtaken by an end-of-input. WaitForKeyEndsWhenTheScriptHasRunOut and the death test need the end. The death test's "12" with no Enter must still end the editor with "lister: input ended while waiting for an answer". The listing tests become the same never-ending case, which matches how ListingScreen kept its write end open.

Some callers need more than the screen object. openOnce returns a bool, so the shared screen has to record whether opening succeeded, and the fuzz test can hold a leaked static instance that is never closed. The session tests open the screen themselves with extra options such as screenshotPath and cellsPath. So the pipe half should be usable on its own, as a key-script part that can be ended on demand, with a headlessOptions that takes that script instead of a raw fd. EmptyScript then just ends its script in its constructor. In the destructor, closeScreen has to run before the read end is closed, as it does now, so the headless back end never reads from a closed descriptor.

Besides this file, the listing, fuzz, session and benchmark files change to the shared header. Those that no longer call pipe or close lose their unistd.h include. This file still calls usleep, so it keeps the includes it has and only gains the shared header. Whatever bench/headless_screen.h provides should probably go once nothing includes it. I still need to check that no other benchmark uses it.

No new test is needed. The existing suites are the check. The script-parsing tests, including a 0 followed by 0 giving no key and a 100-key script losing nothing, prove the bytes are still written in full. The never-ending cases prove the write end stays open. The exit-code test proves that a script's end still reaches the editor.